Several source files, including the server-module tests, are not laid out the way the project's formatter would lay them out. A few lines in the tests run past the line-length limit, and others are wrapped where they would fit on fewer lines. Running the formatter over the tree therefore produces noise unrelated to any real work, and that noise buries the actual edits in future reviews. I want these files to match the formatter's output exactly, with no change to what any test or program does, so that later diffs stay focused.

The server-module tests have three spots where the layout disagrees with the formatter. In Register_ConcurrentProcesses, the shell loop string that runs regsvr32 with /s and then /u /s on the test module breaks its concatenation at a different point than the formatter would choose. In ModuleEntryAndClassFactory, the line that resolves DllGetClassObject through two reinterpret_casts on GetProcAddress is longer than the limit. The range-for over the GetCase initializer list also packs its first two cases onto the `for` line, which makes that line too long. The same kind of drift shows up elsewhere: a regsvr32 fprintf call is wrapped although it fits on one line, and a RegCreateKeyExW call is split with the assignment on its own line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I don't want to pick a layout of my own, because the formatter would undo it at the next run. The right fix is to take exactly what the formatter produces. For the loop string, that means the wrap falls after `"; " +`, so `r + " /u /s " + m + "; done"` starts the continuation line. The getClassObject declaration moves its initializer onto a continuation line. The range-for puts the braced list on its own lines, indented under the `for`.

The main thing to watch is that nothing changes meaning. The concatenated shell string must come out byte-for-byte the same: the regsvr32 path, " /s ", the module, "; ", the regsvr32 path again, " /u /s ", the module, "; done". The GetCase entries must stay in the same order with the same CLSID, IID and expected HRESULT values: S_OK twice, then CLASS_E_CLASSNOTAVAILABLE, then E_NOINTERFACE. The fprintf format string and its arguments, and the RegCreateKeyExW arguments, also stay as they are. I will leave the surrounding logic alone.

No new test is needed, since behavior is unchanged. The check is that the existing server-module tests still pass as before and that the formatter reports no further changes on these files. If the project has a format check in its build, it should pass cleanly after this; that still needs a look.